The recorder is not dependable enough for unattended use. Recording into a folder that already holds frames can silently mix old and new runs or clobber the user's files. A Ctrl-C or kill can leave half-written images or stray temporary files. A log that cannot be written still counts as success. There is no way to get a video instead of a pile of PNGs, and a long run shows no sign of progress. I want the recorder to refuse to touch an earlier recording unless asked with `--overwrite`, and to write only whole files. It should end cleanly on a signal and fail on an unwritable log. It should produce a cropped H.264 or APNG video through ffmpeg with `--video` and `--crop`, and show progress only on a terminal.

The existing Recorder tests run the binary through `record()` and check exit status, stderr and the PNGs it writes, using helpers like `slurp`, `exists`, `has` and `decode_rgb`. They cover what ends up in a frame or grid image, not the lifecycle around it. The recorder probably writes each frame straight to its final name. It probably does not look at what is already in the output folder. Both need a look. This work is mostly about how the program behaves around files, signals, ffmpeg and the terminal, so I want each promise pinned by a test.

For existing output, I record once with `--frames 99 --every 33`, then record again into the same folder without `--overwrite`. That run must exit 1, mention `--overwrite`, leave frame 99 byte-identical, and create no frame 1. With `--overwrite`, no frame from the old run should survive. I also plant a symlink at `frame-00010.png` pointing to a file holding "mine". Afterwards that file must be unchanged, and `lstat` must show a regular file at the frame's name. The recorder has to replace the link, not write through it, which suggests writing a temporary file and renaming it into place. To check that nothing stale remains, I count entries with `ls -A` piped into `grep -c -E`. For ten frames every five I expect five: grids 0, 5 and 10 and frames 5 and 10.

Signals come next. I start a very long run in the background with `--log`, send SIGTERM after a second, and expect exit status 143. No dot-prefixed temporary file may remain, so a temp-and-rename scheme also has to clean up on the way out. More than ten frames should exist, and the frame numbered by that count must decode. That only holds if frames are numbered from 1 with no gaps and the newest is whole. The log must end with a newline, so output is flushed on exit. For log failures I try `/dev/full`, a closed stdout, and a pipe that `head -c 1` closes early. Each must give status 1, which means checking write and flush errors and not dying silently on SIGPIPE.

For video, ffmpeg is the obvious encoder, so I don't write my own. I check the result with `ffprobe`, which reports codec, size and frames read. A cropped run held at esc@31 must give `h264,320,240,30` and no frame files. An APNG run alongside `--out` must give `apng,800,600,12`, and its eighth decoded frame must match `frame-00008.png` pixel for pixel. That ties the video's frames to the run's frames.

Failures need their own checks. An odd crop makes H.264 refuse, and that must be status 1 with "ffmpeg could not make" and no leftover file. Out-of-bounds, zero-sized, offset-less and trailing-junk crops are usage errors, status 2. A missing ffmpeg on PATH is also status 2 with an `apt-get install ffmpeg` hint and no output file. For progress I use `script` to give the run a pseudo-terminal. The typescript must contain " of 3000 frames, " and a final `\r\033[K` wipe. The same run with stderr captured must print nothing.

The new tests need `<unistd.h>` for `symlink` and `<cstring>` for `strcspn` in the probe helper. I add a small helper that builds a frame's path from its number, with zero-padded five-digit names, plus `count_files` and `probe`. The video tests assume `ffmpeg` and `ffprobe` are installed, and the progress test assumes `script`. The build environment probably needs these.